When a user clicks to save a cut, the chosen part of the song is copied into memory at once, and the save dialog then waits for a target. If another program edits or replaces the song while that dialog is open, the save still writes the bytes taken earlier, producing a file cut from a song that no longer exists in that form. The save should instead write nothing, show the warning "保存失败!" and leave the target folder untouched. The next click should cut the song as it is now. All tests that hold or check a cut must follow the new behaviour.

Today every window test, including this save-cut test, owns a `ByteBuffer cutBuffer_` that the window fills when the user saves. The checks read it through `data()` and compare it with `std::equal` against `example_.constData()` plus an offset: 16000 bytes from offset 15999 in the cancel test, and 160000 bytes from 159999 in the stopped-save test and in `VerifyStateAfterExample`. That copy is taken before the dialog opens, so nothing notices if the song on disk changes before the write.

I am replacing the buffer with a cut type, `SongCut`, made by `SongCut::Take(path, range)`. It probably remembers where its bytes come from and whether the song has changed since, rather than holding a plain byte array. Because of that, I do not want tests reaching into raw storage through `data()`. The test support gets a `CutBytes` helper that returns the cut's bytes as a `std::vector<std::byte>`. Every comparison except the byte-range test's `std::equal` becomes vector equality, which also gives a readable failure in the gtest files. In the Qt tests I add a small local `AsBytes` that turns a `QByteArray` into the same vector type, so I can write `AsBytes(example_.mid(offset, count))`. `mid` takes a position and a length, which matches the old offsets of 15999 and 159999 and the counts of 16000 and 160000. I keep the `size()` checks and the `empty()` check after the empty 10-to-10 cut, since the cut type still answers those.

The same member swap and include change has to happen in every Qt window test that constructs a `MainWindow`, because the window now takes the new type. The file-fault test and the handler test need the same comparison rewrite, and the byte-range test moves from `ReadFileRange` to `SongCut::Take`. That test can no longer assert that a zero-byte cut has a null `data()`. It now checks the length of what `CutBytes` returns.

The behaviour worth pinning down belongs in the handler test. While the dialog is shown, the song is overwritten with a different pattern and its modification time is pushed two seconds ahead, so a time-based check cannot miss it. That save must return "保存失败!" with a warning icon and leave only `song.mp3` in the folder. A second click without the interference must save and write exactly the edited song's bytes from 159999 to 319999.